The main window's title hard-codes "v.2.1.0". Meanwhile `--version` and the application version come from the build's version setting. A release bump can therefore leave the caption showing a stale number. The caption should always show the same version as `--version`, so users and testers see one consistent number.

Right now `showFileName` builds the caption from `kWindowCaption`, a literal that ends in "v.2.1.0". The command-line `--version` output and `setApplicationVersion` in main use the `LENTAR_VERSION` macro, so there are two sources of truth. The tests pin the literal string too, so a version bump means touching several places by hand, and the title is the one most likely to be forgotten.

I'll expose the version once as a Latin-1 constant in a small header, `kLentarVersion`, and have every user read that instead of the macro. In this file I'll cut the caption literal to end at "v." as `kWindowCaptionStart`. Then I'll append the version at runtime, keeping the file-name-first ordering and the "[*]" marker unchanged. I'm using a constant rather than sprinkling the macro into more call sites because it gives the tests one symbol to include. The command-line parser, main, the version-line test, and the window-title tests all switch to it. The tests should then assert that the title equals the caption prefix plus `kLentarVersion` plus "[*]", with no hard-coded number left anywhere.